The Qt WebEngine web view is being moved out of the main program into a separately loaded module, created on the first web view. The smoke tests for the view and for the host's panel still build the factory directly and need to follow the move.

Both smoke tests build a QtWebViewFactory with its default constructor. The module's source no longer defines QtWebViewFactory::create. It exports a single C entry, ovrin_create_web_view. It also calls QtWebEngineCore::initialize itself, because WebEngine's own start runs only when the library is loaded before the application object exists, and here it is loaded later. So the factory now probably needs to know which module to load. The build passes that path in as OVRIN_WEBVIEW_MODULE, and I give it to the factory in both tests: the one that loads a built page and the one where the host opens its panel.

Loading can fail at run time. The path could be wrong, the library could fail to load, or the symbol could be missing. Before, the view was constructed in the same binary, so none of that could happen. The first test then calls view->widget() right away, so I add ASSERT_NE(view, nullptr). A load failure then shows up as a clear test failure instead of a crash. The second test hands the factory to PlatformPlugins::setWebViewFactory. How that path handles a null view still needs a look.